The editor library's status texts all start with a stray space, such as " Konfigurace přečtena.", and a passed check leaves a single space rather than nothing. Any caller that compares, logs or lays out these messages has to allow for that. The editor entry points also carry opaque Czech procedure names for reading, writing and checking, and the VLAN editor takes a bare integer whose numbering base is unclear. I want plain status messages, English names that say what the entry points do, and a VLAN argument that is explicitly an index. The emulator tests should expect exactly the clean texts.

Right now every status message the library produces carries a leading space. That covers the read and write progress texts from ReadProgressText and WriteProgressText, the two done texts kReadDoneText and kWriteDoneText, and the failed-check status, which PrectiOkno builds as std::string(" ") plus the check's message. A passed check leaves kCheckPassedText, which is a single space. The emulator tests copy the same convention. They compare against " Konfigurace zapsána." and build the expected timeout text as " " plus ErrorString(GetParam(), kTimeout). So the space is part of the library's contract, even though it is really status-bar padding and has nothing to do with the message.

I want to remove the space everywhere at once and not trim it at call sites. If the texts were trimmed per caller, the library would still emit padded strings and every consumer would still need to know about it. The fix belongs where the strings are made: the Progress prefixes, the two done constants, kCheckPassedText becoming empty, and the failed-check status being the bare message, or empty when check.message is null. Any window code that relied on the space for layout needs a look, and should add its own padding if it wants it.

At the same time I am renaming the three entry points. PrectiData, ZapisData and PrectiOkno become ReadEditorBlock, WriteEditorBlock and CheckFields. The Czech names are kept in the header comments as "what the windows' PrectiData does", so the link to the window procedures is not lost. VlanEditor currently takes an int, and in these tests the value is zero-based: VlanTableTest passes 1 and 0 and describes them as VLAN 2 and VLAN 1. Calling through kv::Vlan::FromIndex makes that zero-based reading visible at each call site, so nobody has to guess. Every caller of VlanEditor has to switch over, and that includes the timeout test's two calls, the persistence test and the table test.

In this file the work is mostly making the expectations match. EveryEditorReadsTheDefaultsFromAFreshModule expects "Konfigurace přečtena." with no leading space. WrittenValuesOutliveTheModulesRestart expects "Konfigurace zapsána." for the VLAN, remote-management and network writes. ASpoiltStoreIsReportedAndTheSharedImageStays checks that the last text is "Chyba zápisu dat." and that the done text never appears. The silent-module test takes ErrorString unchanged as its expected text. The unit tests elsewhere, covering kReadTexts, the IP and gateway range messages, and the read error after a progress line, get the same treatment.

There are some edge cases to watch. The "never shows the done text" loop in the spoilt-store test only means something if the string it compares against is exactly what the library emits. If I left the old spaced literal there, the check would pass without testing anything. So every literal in the file has to change, not only the EXPECT_EQs that would otherwise fail. A check with a null message now reports an empty status, which is the same as a pass. Callers should therefore rely on passed and failedCheck, not on the text. The write-error text in the spoilt-store test presumably also loses its space in the library, and that still needs a look.

The tests should pin exact strings with no leading whitespace for progress, done, error and timeout texts. They should also confirm that the renamed read and write functions behave as before. A read fills the copy with the module's defaults, a write persists but does not confirm settings_.moduleConfig, and a silent module yields exactly two texts.